Under AddressSanitizer, the audio tests report memory leaks. For each bad music track, the test first checks that the game refuses it. It then opens the track directly with the mixer to show what would happen if nothing stopped it. When one stream of a chained Ogg Vorbis file cannot be opened, that direct open leaks memory inside libvorbisfile, not in the game. LeakSanitizer then fails the sanitized build. That leak should not be reported, so that leak checking stays useful for the game's own code.

The bad-track helper in AudioTest checks two things. First, the game logs "Couldn't load music content/<name>: <reason>". Then the helper calls Mix_LoadMUS on content.content_path(track.name) itself, plays the result if it opened, expects MusicEnds(), and frees it. That second open goes past the game's checks on purpose. For a chained Vorbis file with a stream libvorbisfile cannot open, the library keeps what it already read and never frees it. Mix_FreeMusic cannot reclaim it either, so LeakSanitizer flags an allocation that belongs to the library. The game never hits this path, because it refuses such a track before the mixer sees it.

I want the suppression as narrow as possible. I will wrap only that one Mix_LoadMUS call in __lsan_disable() and __lsan_enable(), inside a small helper with a comment saying why. I considered a suppressions file keyed on a vorbis frame, but that would hide the same leak anywhere, including if the game's own loading ever reached it. Keeping the scope to this one call means the game's loading still gets checked. The sanitizer header and calls only make sense under ASan, so both sit behind #ifdef __SANITIZE_ADDRESS__. Clang may not define that macro, which probably needs a look if the project builds with Clang. Playback and Mix_FreeMusic stay outside the disabled region.

While I'm here, I'll brace the single-line `if (...) EXPECT_TRUE(...) << ...;` statements, both in this helper and in TheGamesOwnStopsAreNoFailure. A bare EXPECT macro used as an if body invites dangling-else trouble. The tests' expectations stay the same. The sanitized run should pass with the leak report gone, and the game-path checks should be untouched.